When the session's limits are turned off, USE should accept system files with more variables than the fixed label capacity. Today such files are refused as having too many variables, even though lifted limits are meant to allow larger files. Keeping the limits on should still refuse them as it does now.

At present use_command calls use_file with the argument alone, so every file is checked against one fixed cap, and write_label_list clamps the variable count to kLabelCapacity. I want the cap to come from the session. With session.limits_on set, I pass kLabelCapacity. Otherwise I pass kMostVariables. use_file then gives that number to read_header, which is where the limit is enforced. I will give use_file a default of kLabelCapacity so any other callers keep today's behaviour, though I should check them. start_pass rereads the header with kMostVariables, because the stricter check has already been made at USE.

Once more labels can be read, clamping to kLabelCapacity in write_label_list, and the same clamp in active_labels, would cut the list short. It could also be wrong for the array. Clamping to header.labels.size() instead ties the bound to what was actually read. I still need to confirm how labels is sized. Tests should cover three cases: a file just over kLabelCapacity is refused with limits on and accepted with them off, its full label list is written, and a negative nv still clamps to zero.